The private-browsing end-to-end test no longer builds against the reworked action module. That module no longer exposes each action, ClearProgramFlag or a module-wide UpdateNoCache as members. The test should switch no-cache mode and fire Go All through the module's current interface, so it keeps checking that private browsing writes nothing and leaves no cookies behind.

Right now the test's setMode helper toggles pfNoCache with SetProgramFlag and ClearProgramFlag and then calls UpdateNoCache on the module. The Go All test fires GoAllAction as a member of the module. The module has been split into command groups that own their actions, so these members probably no longer exist there. From the other test files and the snapshot code I see the new forms. Clearing a flag is SetProgramFlag(flag, false). Panes-wide updates go through AllPanes(). Actions are looked up by name with Action("...").

For the trigger I could write AllPanes().GoAll() as the snapshot code does, but I'll use Action("GoAllAction") to match the commands test. That keeps the test driving the same named action a menu would. The assertions stay the same. Each pane must still report isPrivatePage and end at its URL. The data listing must not change and no cookie may outlive the mode. If the test compiles and passes again, the restructuring kept that behaviour. Other tests that reach removed members probably need the same treatment.